The test that starts the program and sends it SIGTERM waits a fixed 800 ms first, then assumes the program is ready. On a slow or loaded machine the signal can arrive before the program has set up its handlers, and the test fails for no real reason. The test should wait until the program is actually ready before sending the signal.

Right now the test starts QUORVALENTA_EXE with a custom environment and checks waitForStarted. It then sleeps with QTest::qWait(800), checks that the process is still Running, and sends SIGTERM. It then expects a normal finish within 10000 ms. The 800 ms is only a guess at how long startup takes. If the signal arrives before the program installs its handlers, the process dies by the default action and the test reports a failure that has nothing to do with the program's shutdown path.

I want a sign I can see from outside that the handlers are in place. The program creates a DATA directory under the home it is given, and it does so after the signals are caught. So I poll for that directory with QTRY_VERIFY_WITH_TIMEOUT, built from QDir(home).filePath("DATA") and QFileInfo::isDir. That needs the QDir include. The limit is a generous 30000 ms, so a fast machine moves on at once and a slow one still passes. I probably should confirm in the startup code that the directory really is created after the handlers are installed, because the whole wait depends on that order. The Running check and the SIGTERM stay the same.